The "Kostenberechung1" cost-estimate entry in the print menu is enabled even when no project is open. Triggering it then has nothing to report on. It should be available only while a project is open and disabled again once the project is closed.

Right now BuildMenus treats "Kostenberechung1" as a ready report. It removes the action from pending_ and calls setEnabled(true) once, when the menu is built. After that, nothing ties it to project state. ApplyNoProjectState already toggles similar items like "Schliessen" and "Sonderpositionen" through SetItemEnabled, but it never touches this one. So the cost-estimate entry stays clickable with no project loaded.

I'll keep BuildMenus removing the action from pending_ but drop the unconditional enable. I'll also make the no-project and project-open state functions switch it off and on alongside "Schliessen". That fits the pattern those functions already use. Enabling it once and guarding inside the click handler would be the alternative, but it would leave a live-looking item that does nothing. I still need to check that SetItemEnabled treats a non-pending item the way I expect.

A test should pin down three things. The item starts disabled. Opening a project enables it, and triggering it opens a mask titled "Kostenberechnung" with one tab per variant. Closing the project disables it again and clears the cost-estimate mask.